The app-command source that drives the menu, share sheet and alerts (tap, share, show, and the command registrations) is out of step with the project's formatter. Several statements are wrapped where they would fit on one line, and others break in places the formatter would not choose. A radial-menu test has a loop that runs past the line limit. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code works as intended. The only problem is layout. In Tap, the loop that clears a probe point against each menu item's frame spreads a one-statement body over two lines when it fits on one. In Share, the line that reports which view took the tap breaks after the opening "): " string, where the formatter would break earlier. PrintScreen splits the share-sheet status line even though it fits on one. In AddAppCommands, the registrations for launch, wait, share and alert are wrapped in a way that differs from how the formatter bin-packs brace-initializer arguments.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Its rule is to fill each line up to the column limit before breaking. When a braced initializer is too long to follow the call directly, the formatter breaks right after the opening parenthesis. The radial-menu test shows the same problem in the other direction: its loop with an EXPECT_EQ body is longer than the limit and has to wrap.

I will not adjust these lines by eye. I will run the project's formatter configuration over the file and accept what it produces. That is the only way to guarantee that the next formatting pass leaves the file alone. A hand-tuned layout that looks nicer but differs from the tool would bring the same noise back. For the same reason I will not reword the help strings or shorten identifiers to make lines fit. Those strings are user-visible, and the task is purely about whitespace and line breaks. Every string literal, argument count and function pointer in the registry entries has to stay exactly as it is.

The edge case that needs care is string literals near the limit. The formatter may break lines between literals and arguments, but it must never split a literal's contents. I will check that the help texts for wait, share and alert, and the share report's "): " fragment, come out character for character the same. The min and max argument counts (0 and 0, 1 and 1, and so on) must also stay attached to the right entries after the rewrap. The test file needs the same treatment, so I will reformat it too. Other files in the project may also drift, and they probably deserve a look with the same tool.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suite still passes unchanged, including the radial-menu closing test and anything that checks the command help or the output of show and share. On top of that, running the formatter in check mode over both files should report no differences. If the project has a CI format check, that check should come back clean.